The measurement program against warmlog-devsim does not produce the unasked-bytes memory figures reliably. Its third copy, which runs the 100,000-byte trickle and the one-minute flood, has to open COM1, but the parent still holds that port from the earlier measurements. A port can be held by only one user at a time. The parent also gives the child too little time to finish. Separately, the silent-tick goal wording says "within" where the limit is one-sided. I want the memory-growth figures reported on every run and the goal stated exactly.

Right now main prints the port selection, tick, startup and peak-memory figures. It then starts itself again with --unasked through a QProcess and waits (FloodSeconds + 300) seconds for it to finish. The port from those earlier measurements is still open in measured.serial when the child starts. The child opens COM1 itself, and a serial port stays locked to one user, so the child cannot get the port. Its output then probably fails the check that it has four fields and begins with "unasked", and the growth lines never print.

The fix is to call measured.serial.CLOSECOM() just before starting the child, once every figure that needs the port has been printed. I'd rather do that than give the child a different port or delay the parent's open. The child is meant to use the same COM1 against the simulator, and the parent has no further use for the port at that point. I'll add a short comment saying why the close is there.

The wait goes from +300 s to +540 s. The child sends 100,000 bytes one at a time and then floods for a minute, and on a slow pseudo-terminal 300 s of headroom may not be enough. If waitForFinished times out, the figures are lost without any error.

The silent-tick goal only bounds the tick from above at 1.10 times the read waits, so "within" becomes "at most" in both the header comment and the printf. A check should confirm that the memory-growth lines print, which shows the child opened COM1 and finished in time.